The EXPECT_EQ in the window placement test checks the xwininfo upper-left coordinates, and it is written as one over-long line that breaks the project's formatting rules. The assertion should be laid out the way the formatter wants, so formatting checks pass and the test keeps checking the same thing.

The test shows a window named "zuvaro place test". It then runs xwininfo on that window's id, takes the fourth field of the "Absolute upper-left" lines, joins the results with commas, and expects "130,70". Because the shellLine argument is long, the first line of the EXPECT_EQ runs well past the usual column limit, and the continuation is aligned under the opening parenthesis. A formatter that enforces the limit would probably reject or rewrite this.

The fix is to break the call so that EXPECT_EQ( stands alone and each argument goes on its own indented line. That is how the formatter handles a call that cannot fit any other way. I leave the shell command and the expected string exactly as they are, so what the test checks does not change. The surrounding calls, closeWindow, received.clear and the corner window setup, stay the same. No new test is needed. It is enough that the existing test still passes and that the formatter leaves the new layout alone.